Each report preview test has its own copy of the same steps. Every copy opens the preview maximised, checks its page count, grabs a picture into the artifacts folder and writes the saved documents beside it. The copies have drifted apart. In the account reports test, a picture that fails to save goes unnoticed. Every preview test should keep its picture and documents the same way, and should fail when the picture cannot be saved. The account reports should still keep their PDF, XLSX and DOCX.

In this test, after checking the first-page text, the fixture builds a ReportPreviewWindow, maximises and shows it, and waits for exposure. It then asserts that the "?PREVIEW:PAGES" label exists and matches the document's page count. It picks the folder from PTL_ARTIFACT_DIR, falling back to dir / "artifacts", and saves w.grab(), ignoring whether the save worked. It then writes .pdf, .xlsx and .docx next to the picture. The same block sits, with small differences, in the list, animal view, transactions and DMI preview tests. So I am moving it into one shared header in the test namespace and having this fixture make a single call. That is better than tidying each copy, which would just drift again.

The shared helper keeps PDF only by default, so this file has to ask for all three documents to keep what it writes today. The new file names come from replacing the picture's extension, which matches what this file already did. The helper's ASSERTs return only from the helper, not from the test body. That is harmless here because the call is the last statement. Picture saving will now be checked with EXPECT_TRUE, so a save that fails starts failing the test. After this, the render.h and report_preview_window.h includes, and whatever Qt test headers this file pulls in, may no longer be needed here and still need a look. To verify, run with and without PTL_ARTIFACT_DIR and confirm that the picture and the three documents appear under the same name in the expected folder.